Saving an edited row finds and converts the stored record twice: once for the watch check and once more inside the change. It should do so only once. It must still fail with error 33, not bring the row back, when another program has deleted it.

Today OpenTable::put reads the row with table_->read and checks it against watch_row_ when watching. It then calls table_->change, which finds the record again through fetch_stored, compares it with to_stored of the new image, and, when they differ, converts it with from_stored for the keep_keys hook. I want Table to expose read_stored publicly. Then put can convert once with from_stored, use that for the watch comparison, and hand both the stored and converted forms to a new change_read. The existing change and change_read then share one private change_stored. I prefer this to caching inside Table because the caller already holds exactly what is needed. change_read must still reject an image of the wrong length, as change does.

The risky case is a row that has vanished. put now tests the found flag itself before the watch check and returns RecordNotAvailable. A test with two programs should cover this both unwatched and watched: b erases the row, a edits its buffer, and a's put must return 33. Afterwards b's get(0) must return 35, which shows the put did not restore the row. A table-level test should also check that change_read stores the same bytes and gives the keep_keys hook the same old and new images as change. It should cover OEM tables and stored records of a different length.